The rules for changing a task's stored device list are written out by hand in several places. The device list model and the add-device form each open the task's device file, read the device total, check it against the task limit, write, and commit. Their handling of a file that fails to open or commit has already drifted apart. I want one shared place for these rules: append, remove, edit a single field, and the would-this-exceed-the-limit check. Both callers should use it, so the limit and error-reporting rules cannot diverge again.

Right now DeviceListModel does every file operation itself through TaskDeviceFile. writeDevice opens the file and checks isOpen and totalCount. It rejects the add when limits::exceedsTaskTotal says the new count would go over the limit, then calls addDevice and close, copying lastError into the reason whenever a step fails. removeDevice follows the same remove-then-close-then-report sequence inside its own scope. exceedsTaskLimit reads the total and returns false when the file cannot be opened or counted. writeCell turns the column into a setRemark, setCount, setMainStream or setSubStream call, parsing the text with toInt base 10, and then commits. AddDeviceWidget::checkTaskDeviceCount repeats the total-and-limit check, but it never calls isOpen and relies on totalCount failing. So the "commit on close, report lastError" pattern is copied three times, and the limit check three times.

I'll put this in one small class, DeviceEntries, built from a task name. It offers append, remove, wouldExceedTotal (the old value defaults so the add form can pass only a count), and setField with a Field enum. Each call opens, acts, commits and fills an optional reason pointer. I could instead add these methods to TaskDeviceFile. But that type expects its caller to decide when to close and commit. A wrapper that does one whole operation per call keeps the commit rule in a single place and lets callers forget about closing. Keeping writeDevice as a private helper wouldn't help either, since the widget can't reach it.

Some behaviour has to carry over. When the total can't be read, the limit check has to keep answering "does not exceed", because both current callers do that. The reason pointer in appendDevice and removeDevice can be null, so DeviceEntries must check it before writing. The base-10 integer parsing for count and stream columns now happens inside setField, so it must stay the same there. There is one deliberate change in writeCell: an unknown column now returns false at once and leaves reason untouched. Before, it copied whatever lastError held. The commit-failure qDebug messages leave the model, and I still need to check whether DeviceEntries should log them.

The other edits are small. The writeDevice declaration comes out of the model's header, while writeCell and exceedsTaskLimit stay as thin forwarders. AddDeviceWidget includes DeviceEntries.h and shrinks checkTaskDeviceCount to a single call. Any other code that still opens TaskDeviceFile to change devices probably needs a look too.

Tests for DeviceEntries should cover these cases. An append that would push the total over the limit is refused, and the stored list does not change. An append or remove whose commit fails reports an error and returns false. Each Field value writes the right column, with numeric text parsed as base 10. wouldExceedTotal gives the same answer as limits::exceedsTaskTotal for a readable file and returns false for a task whose file cannot be read. A model-level test should check that a failed append or remove leaves the row count unchanged.